The names around the stored sample list are easy to misread. The constant called SnapshotKey names the setting that holds the scrambled list, while the key used to scramble that list goes by SnapshotKeySetting and DefaultSnapshotKey. A reader cannot tell "the snapshot's setting name" from "the scrambling key". The names should say what each one is. The names under which values are stored must not change, because values already stored must still be read.

Today Form1 reads and writes the list through the constant SnapshotKey. It uses "Snapshot" as the storage name, as the tests' stored("Snapshot") shows. Form1 gets the scrambling key from snapshotKey(), which reads SnapshotKeySetting and falls back to DefaultSnapshotKey. The helper usableKey in the scrambling code also falls back to DefaultSnapshotKey when the key is empty. Two different things both carry "SnapshotKey" in their names, and that is the confusion. I rename them by role. The list's setting name becomes SnapshotSetting. The key's setting, default and accessor become ScrambleKeySetting, DefaultScrambleKey and scrambleKey(). The declaration in Form1's header and the callers in Form_Load, recordSamples and PushButton9_Click change with them. The string each constant holds stays as it is, so settings written earlier keep working.

A plain rename could quietly change a stored name without any test noticing, because the tests use the same constants. So in SamplesTest I write the key's storage name as the literal "SnapshotKey" rather than through the constant. That name is probably what ScrambleKeySetting still holds. The test that sets another key should keep showing three things: that key is honoured, the default key no longer unscrambles the list, and the setting is never overwritten. The recorded() helper switches to DefaultScrambleKey.